Every upload path (the WebDAV PUT, the multipart form upload, the streamed upload, and completing a chunked upload) repeats the same three lines. Each one makes an optional content hash when a backup wants verification, then points the hashing reader at it. This boilerplate is easy to get wrong. Each caller should just say whether it wants hashing and afterwards ask the reader for the digest, if there is one.

Right now `HashingReader` takes a raw `ContentHash*` that may be null. It hashes only when that pointer is set, and it hides the inner descriptor in that case. So every caller owns a `std::optional<ContentHash>`, emplaces it when `WantsContentHash` returns true, passes `hash ? &*hash : nullptr`, and later checks `hash` before calling `HexDigest`. The reader is then tied to an object that lives outside it, and the optional is mirrored in four places.

I'll have the reader own the hash itself. Its constructor will take a bool and emplace an internal `std::optional<ContentHash>`, and it will return the digest as `std::optional<std::string>`, nullopt when it isn't hashing. The `LocalFd` rule stays the same: -1 when hashing, otherwise the descriptor of the inner reader. The header needs `<optional>`. Since `ContentHash::HexDigest` is probably meant to be called once after the final read, the new accessor's comment should say the same. For tests, check that with no hash there is no digest and the descriptor passes through, and that with a hash the descriptor is -1 and the digest matches the bytes read.